Presence changes from the server (event 2) are not handled by the contacts page. While a session runs, the page should pick them up from the session's event router. When a contact's status changes, the list should update, and a notice should be raised when a contact comes online. When the user's own status changes, it should go to the session's own presence. Once the session ends, the page must let go of all of this so that nothing left over from the old session is touched.

Today the contacts page is bound to a contact list and a sender through Bind, and unbound when Bind gets a null list. It holds the list in a QPointer so a freed list is never touched. It has no subscription to the session's events. Other pages are moving to subscribing to an EventRouter themselves: the overview page gets a Follow that subscribes to its own event ids, and the call controller is now handed the router. So presence should follow the same pattern here, with the page as the consumer of EventId::kPresence.

I'll add a Follow taking the router, the TOwnPresence and Notices, and store the route handle so it can be dropped. The own presence goes in a QPointer, like the list. Notices is a plain pointer, cleared on unbind. The subscription callback only acts when m_contacts is set and Ready(), because a change that arrives before the list has nothing to apply to. The work goes in a public ContactStatusChanged(uid, status) so tests can drive it directly. The own UID, taken from the host, is routed to ServerReported only when PresenceFromWire gives a value. Other UIDs raise ContactCameOnline when status is 1 and the stored status is 0. Notices can set off a sound or a pop-up that ends the session, so m_contacts has to be checked again before updateBuddyStatus. Non-contacts are not updated.

Bind(nullptr) resets the route and clears both follow pointers. Tests should check several things: a change before the list is ready is ignored, an own-UID change reaches the own presence, the online transition raises one notice, a session that ends inside the notice is handled, and nothing fires after unbind.